The player ignores the desktop's media keys and its player widget. It does not show up there, so nobody can play, stop, or change its volume from outside the window. It should appear as a desktop media player showing the current song title, playing state and volume. Keys and widget should then act exactly as if the user had clicked the window's own buttons or moved its volume bar.

Form1 today exposes CurrentSong and CurrentFilePath. Its play/stop buttons and HScroll1 volume bar exist only as widgets wired in ConnectHandlers through Guarded. An outside D-Bus adaptor has no way to ask whether a song is playing, whether play is possible, what title is shown or what volume is set. It also cannot trigger those actions. Rather than copying the play logic into the adaptor, I add narrow public accessors: IsPlaying, CanPlay, TitleShown and VolumeValue/SetVolumeValue. I add ClickPlay/ClickStop, which behave exactly like a user's click, so guards and message boxes stay in one place. I also add a StateChanged signal, hooked up from ConnectHandlers through a new ConnectStateChanged, so the adaptor can tell listeners about changes. The bodies go in a separate source file.

ClickPlay may open a message box, so the adaptor should queue the click and not block the D-Bus caller. Volume must map between the bar value and a gain. NaN should be ignored. Tests should check that SetVolumeValue moves the bar like a user drag, and that StateChanged fires after play, stop and volume changes.